In each option pair on the main form, moving the selection with the arrow keys does not run that option's action, so the form falls out of step with what is visibly selected. Every change of selection, by mouse or keyboard, should run the newly selected option's action.

Right now `BuildControls` wires `opt_[i]` and `off_[i]` to `opt_Click(i)` and `off_Click(i)` through `QRadioButton::clicked`. That signal tracks deliberate clicks. A selection that moves inside the pair because of the arrow keys can probably change without the handler running, and then the dependent state, such as which buttons are enabled, stays stale. I will connect to `toggled` instead. It fires on every check-state change, so I act only when `on` is true. Otherwise the button being unchecked in the same move would also fire, and both handlers would run.

There is a behaviour shift to keep in mind. Clicking a radio button that is already checked does not toggle it, so its handler no longer re-runs. Tests that click the already-selected member to trigger a refresh have to pick the other member first. The HCP-file test, for example, needs to click `opt2` before `off2`. Also, `toggled` fires on programmatic `setChecked`, so I still need to check whether the form sets these buttons during setup and whether running the handlers at that point is harmless.